ClickRun manages the busy mouse pointer on its own. It grabs the host cursor object and hard-codes the busy and default pointer numbers, even though there is already a shared busy-pointer helper elsewhere. Two copies of this logic can drift apart. ClickRun should show and restore the busy pointer the same way the other click handlers do.

Right now ClickRun always creates a HostMouseCursor in its constructor, even when no busy pointer is ever needed. busy() sets cursor 2 and raises busy_, and the destructor sets cursor 0 back only if busy_ is set. A BusyPointer type already exists, and UnusedLink::click uses it directly with reset(). So I can make ClickRun hold a std::optional<BusyPointer>. busy() emplaces it only if it is empty, so a second call does nothing. The destructor resets it before the stamping logic runs. That drops the cursor_ and busy_ members, the two constants and the cursor includes. The header then needs <optional> and the busy_pointer header.

Keeping a plain BusyPointer member would not work. It would be busy from construction, so Pointer modes other than BusyNow would break. I assume BusyPointer restores the default pointer when it is destroyed, and that needs a check. A test should pin down three things: the pointer is restored on destruction, calling busy() twice is harmless, and no pointer change happens when busy() is never called.